Opening a file with "deny writers" is only advisory today. Other writers, in this process or another, can still open and truncate the file. Also, every INI rewrite goes through one fixed temporary name in the target directory, so two processes rewriting files there can clobber each other's temporary file and lose changes. Share modes should be honoured everywhere, a refused open should leave the file untouched, and concurrent rewrites should be safe.

Today fileOpen promises only to return a handle or -1 with errno from the OS. For Share::DenyWrite it takes a non-blocking advisory shared flock. Nothing on the writing side checks that lock, and the truncate flag is passed straight to the open, so a writer truncates the file regardless. The INI layer rewrites through a fixed "_temp_.ini" in the same directory. It relies on an in-process mutex to keep rewrites apart, which does nothing across processes.

I want the header contract to say that every open through fileOpen honours the others' share modes, in any process. A write open fails with EACCES, with nothing truncated, while another handle denies writers. A deny-writers open fails while another handle has write access. In the implementation that means marking each open that writes or denies writers with open-file-description locks, which belong to the handle rather than the process, so two handles of one process see each other. Truncation moves until after the check. Locks held per process would miss same-process conflicts, which is why I am not using them.

Two further declarations are needed. fileCreateUnique creates a new file with a given prefix in a directory; an empty directory means the current one. It returns the handle and the path, and the file gets the permissions of any new file, leaving copyPermissions to fix them up. DirectoryLock is a non-copyable holder of a waiting exclusive lock. It holds no lock on file systems that lack one.

Tests should check that the file is not truncated after a refused write open, that EACCES is returned in both directions between two handles of one process, that unique names differ and start with the prefix, and that the lock serialises rewriters.